Importing an HTML page as a data file can quietly garble its text. When the page names a charset in a `<meta>` tag but its bytes are in a different encoding, the import goes ahead with broken characters. A page with no declared charset whose lines mix UTF-8 and CP949 is also read as a single encoding, so some lines come out garbled. The wanted behaviour is that a page is read exactly in its stated encoding, or by the same whole-file rule used for CSV text. When the bytes don't fit, the import is refused with a message naming the offending line, before any question is asked.

Today `ReadHtmlTables` only asks whether a `<meta>` in the first 4096 bytes mentions a charset at all. If one does, the raw bytes go to `htmlReadMemory` with no encoding, and libxml follows the declaration itself. If none does, the bytes pass through `DecodeForeignText` and are parsed as UTF-8. Neither path can refuse a bad page. libxml decodes a page that lies about its charset as best it can. The lenient foreign-text decode settles on one encoding for the whole page. So a wrong or mixed page turns into mojibake instead of a clear error.

I want the HTML reader to go through the same strict file decoding the CSV side uses. First I need the charset's name, not just whether one is present. The regex should capture the token after `charset=`, allowing optional whitespace and a quote, so it also matches inside an `http-equiv` content attribute. With no name, the page goes through `DecodeForeignTextFile`, which reads one encoding or throws a `ConversionSourceError` naming the line. With a name, `DecodeDeclaredTextFile` decodes strictly in that charset. For a charset it doesn't know, it returns nothing, and in that case I hand the raw bytes to libxml as before rather than refusing a page the parser may still manage.

I considered keeping libxml in charge of declared pages and checking its output for U+FFFD afterwards. That can't tell which line went wrong, and it mixes a genuine U+FFFD with a decoding failure. Decoding myself fixes that, but it has a consequence: once the text is UTF-8, the `<meta>` still says euc-kr, and libxml would switch to it partway through. So whenever I have decoded the page, I pass `HTML_PARSE_IGNORE_ENC` along with "UTF-8". When the page is left to the parser, I pass neither. `foreign_text_file.h` and `<optional>` need including. Whether `DecodeForeignText` is still used elsewhere needs a look.

Tests should cover three cases. A page declaring euc-kr whose bytes are UTF-8 must be refused with the message naming line 1 and the declared charset, and leave the folder untouched. An undeclared page with CP949 and UTF-8 lines must be refused naming the first line that doesn't fit. A correctly declared page must still read its table cells.